When a write to a unit is cut off, what it was writing is kept so that a repeat can finish it, but that copy is filed under the IP address. A unit that comes back at another address loses its copy. A spare plugged in at the same address throws away the copy kept for the first unit. What was restored is not shown in the views until a write happens. A write whose erase never reached the flash still replaces the copy an earlier cut write kept. Copies should follow the unit itself and be restored as soon as it connects.

Today the kept writes live in a map keyed by address. Each entry holds an optional BOOT image, optional parameter records, and the MAC field of the unit, taken when its boot block read intact. KeptFor erases an entry whose MAC differs from the unit now connected, so a spare at the same address destroys the first unit's copy. A unit that reconnects under a new address finds nothing at all. ParameterRecordsToWrite decides at write time. It returns the current images unless both PAR1 and PAR2 look lost, so a unit with only PAR1 erased gets its erased PAR1 written back. When both look lost and nothing is kept, it sets the global blnErasedRecordsRefused. The BOOT side is patched page by page inside TakeWriteSource. The records are kept before the write even starts, and the controller constructor wipes everything with ForgetAllKeptWrites.

I want the kept data to name the unit, not the place. So I'll keep a list of entries, each with the MACs it has been seen under and the address it was written at. Find matches by MAC when the boot block reads intact. Otherwise it falls back to the latest entry at that address. Own is stricter: for a unit with an erased boot block it only takes an entry that names no MAC, so a unit with an erased boot block never writes into a copy that belongs to another unit by MAC. An entry can gather more than one MAC, because the BOOT image being written may carry a different MAC field than the one read. So I add the MAC from the kept boot image as well.

Restoring moves to connection time. BindKeptWrites reads the MAC, finds the entry, and puts back whatever the unit lost. PAR1 counts as lost when it is erased or cut short against the kept copy, and then both parameter images are restored together. Boot block pages 0 to 6 come back when the boot record reads erased. Factory-default pages 16 to 18 come back when that record is erased or cut short. If anything comes back, I re-read the MAC from the restored image and log a line saying the interrupted write is restored. That way the views show the restored data, and TakeWriteSource can copy both page ranges from bytBootImage without conditions. recordsNotRun is set when no records were restored and either both records read erased or the backup flag is set. How callers use it, now that blnErasedRecordsRefused is gone, still needs checking.

Each write gets a KeptWrite object. It builds its entry up front but only files it through Keep at the moment an erase request goes out. If Own finds an existing entry, I save a copy of it and merge. A settings write inherits the BOOT area kept by an earlier cut firmware write, and keeps that entry's MACs. AfterErase reverts the entry only if the erase erased nothing and no earlier erase in this write touched the flash. In that case the earlier copy, or no copy at all, stands again. Completed drops only the records after a settings write when a BOOT copy is still pending. After a firmware write, or when there is no BOOT copy, it drops the whole entry.

Other code has to follow. The firmware and settings paths must construct KeptWrite, route each erase through Keep and AfterErase, and call Completed. KeptBootArea and TakeWriteSource lose their address argument. Connecting must call BindKeptWrites, and disconnecting UnbindKeptWrites. I'll also stop forgetting everything in the controller constructor. ForgetAllKeptWrites stays, and now unbinds too.

Tests should cover these cases:
- A cut write is recovered after the unit moves to another address.
- A spare at the same address neither receives nor erases the first unit's copy.
- An erased boot block is restored and the restore is logged.
- An erase that erased nothing leaves the prior entry exactly as it was.
- A completed settings write keeps a pending BOOT copy, while a completed firmware write clears the whole entry.